Recover sometimes refuses to finish or undo a move across file systems that was cut short. It reports "a file changed since the move began" even when the file holds exactly the bytes that were recorded. This happens, for example, when an interrupted undo had already copied the source back. Recovery should accept such a file when its size and time still match, so that stopped moves can be completed or undone.

Today, when a unit moves across file systems, `Journal::Across` writes three numbers per step: size, modification time and change time (nanoseconds). `ParseRecord` accepts three numbers per step, or two from earlier journals, which it reads with `FileStamp::Unknown` as the change time. On the other side, `Matches` also demands an exact change time for the source whenever the journal holds one. The trouble is that a source an undo stopped after copying back is a new file with the same bytes, so its change time can never match. Checking the change time only on the source side, or only when not undoing, does not help, because the re-created source is still a source. The change time adds no real protection either, since a source is removed only while its twin holds its bytes. I will drop it altogether rather than keep it as an optional field.

The `across` record then goes back to size and mtime only. `ParseRecord` accepts exactly 2 + 2n fields, `FileStamp` loses `ctime` and `Unknown`, `Matches` loses its `source` argument, and the format comment and the `ChangeTime` helper go. One point needs a check: a journal already written with three numbers per step will no longer parse. I need to see whether any such journals can exist. The ctime-based recover tests go. A test should still pin that a cut-short move whose source matches the recorded size and time recovers cleanly.